While our LV2 UI is open, a host may create, play, restore and free other instances of the instrument on a thread of its own while it keeps calling the UI's idle interface on its UI thread. In that case an instance can be freed while one of its callbacks (a parameter tree's timer, say) runs on the UI thread, or the freeing thread can end up waiting on a UI thread that is itself waiting for it. Frees from any host thread should be safe against a running callback and never deadlock. The UI's own instance should stay until the UI's cleanup closes the editor.

Today the wrapper guards each Ui's link and each instance's list of UIs with a plain mutex named uiLinks. It covers the case already under test, where the UI's own instance is freed while its editor is open. Nothing orders a free against the framework's messages, though. While a UI is open, the framework runs its messages on the host's UI thread inside the host's idle calls, and those messages include each instance's timers and async updates. So a free on another host thread can delete an instance whose timer callback is running right then. There is a second hazard: the framework counts its users in a plain counter, and an instantiate on one thread can race a cleanup on another.

The plan is a recursive gate around every call into the framework's UI and every free. Frees that arrive while the gate is busy are queued rather than waited on, so the host thread never blocks on its own UI thread. A separate lock is taken around the framework's user counting, inside the gate and never around it. The simpler option is to widen uiLinks into a lock that cleanup waits on. That would deadlock whenever the UI thread is waiting for the freeing thread, so I am not doing it.

The edge cases I care about come in three kinds. The first is frees that land mid-idle. The second is a free while the UI thread sits blocked in a join, where the gate is free and nothing runs. The third is a free of the UI's own instance, which must keep the editor until close. Queued frees also have to be drained at some later gate exit. The test host's idle currently sleeps a fixed 10 ms between calls, so it needs a pause argument so that idle calls can run back to back.

The test opens a UI and starts a thread that runs twelve rounds of the same steps. Each round makes an instance, plays thirty blocks while turning the attack knob with short sleeps so the timers fire, restores the saved state, and frees the instance. Meanwhile the main thread calls idle with zero pause. After that, the test does one more round while the UI thread only joins. Then it frees the plug-in host's instance from another thread and checks that exactly one window stays in the parent until close, and none after.